When an "unchanged" condition names an image and that value is wrong (not text, not a valid DOS path, or not an image path), the schema error points at a "path" field under the condition. The record has no such field; the bad value sits under "image". Anyone fixing the record is sent looking for the wrong key. Errors for the image value should name the "image" field. Image and directory conditions, which do use "path", should keep reporting as they do now.

`readPath` always reads the "path" member of the node it is given and builds its error location with `child(path, "path")`. `readImage` and `readDirectory` use that key, so they are fine. `readUnchanged` stores its image path under "image", though. To reuse the parser it builds a throwaway object, `json{{"path", node["image"]}}`. That copies the value, and it means every `SchemaError` thrown inside `readPath` blames "path". The checks that can fire there include "expected a DOS path as text" and the later path-shape checks. The "missing" branch can't really fire for this caller, because `readUnchanged` only gets there after `field(node, "image")` succeeds.

I could catch the `SchemaError` in `readUnchanged` and rewrite its location. That is fragile, though, and it keeps the wrapper object. Passing the key into `readPath`, the way `readRange`, `readFlag` and `readNumberIn` already take one, is simpler. Lookup and location then come from the same string. The wrapper and its copy go away, and `readUnchanged` reads straight from `node`.

The signature now takes `const char* key` before the path. That means the two other call sites, in `readImage` and `readDirectory`, need "path" passed explicitly so they behave exactly as before. Any other caller of `readPath` would fail to compile, which is useful, but the rest of the project still needs a look for one.

A test should give an unchanged condition an image that is a number and check that the error location ends in the "image" child, not "path". It should also give an image string with a bad DOS path and check the same thing. A matching image or directory case should still report "path".